The SWORD import commands can only read modules that are already installed in the user's SWORD libraries. Someone who has downloaded a module package or holds a loose module folder has to install it before importing. Importing should also work straight from such a folder. When it holds a single Bible or dictionary, the command should take that one without being told its name.

Today ReadSwordBible builds a default sword::SWMgr, which sees only the installed libraries. It looks the module up by name or abbreviation and rejects anything that is not of type MODTYPE_BIBLES. ReadSwordDictionary probably does the same. Neither can be pointed at an arbitrary folder. I want to add an optional trailing library parameter to both declarations, defaulting to empty, so existing callers keep compiling and behaving as before. When the parameter is given, the manager is opened on that folder only, not on the user's own library beside it. An empty module name then means "the only module of this type". Zero or several matches should fail with a usage-style TInputError, which for several matches lists the names.

A package can be incomplete: its .conf may promise data files it lacks. I'll check the files against the expected drivers before libsword reads them and raise TInputError in that case. The header comments must say all this. The import commands need to accept a package or folder argument and an optional module name. Tests should pin down:
- picking the only Bible automatically;
- refusing an ambiguous or empty folder;
- the wrong-type error;
- a missing data file;
- the unchanged installed-library path.